When a chainring change is half done, the ring is saved in the power meter but its slope is not confirmed. The messages that offer to finish the change then say only that the meter "may still hold" the old slope, or that it measures wrongly until it has the new one. This is true even when the program has just read the meter's current user slope. The user should be told which slope the meter actually measures with, when that is known. They can then judge how wrong their power readings are and whether finishing the change matters now.

At present, when the program reads the meter's user slope while a change is kept, it uses the value only to decide whether the change is finished. This happens in two places: the read-back in slopeRead, and the look in lookAt. If the slope matches the record, the change is forgotten. If it differs, the value is dropped, and offer, ringChecked, slopeNotConfirmed and lookAt all build their wording from UnfinishedRingChange::offerText(ring) or KeptRingChange::slopeNotConfirmedText(ring, slope, true). None of that wording can name the slope the meter holds. The information is there at the moment of the read and is lost straight after it.

What I want is for KeptRingChange, which already tracks each meter's kept change, to also remember the last user slope read per serial. The offering texts then take it as an optional argument. I prefer storing it on the kept change over threading the float through the call chains. The offer can come much later than the read: ringChecked runs from the tables and slopeNotConfirmed from the slope page, long after the read-back that saw the slope. A per-serial map inside KeptRingChange lets every page ask for the value without knowing where it came from. The text functions take a std::optional rather than, say, a zero sentinel. "Unknown" must fall back to today's wording, and slopeNotConfirmedText keeps a default of nullopt so callers that never had a read stay as they are.

Edge cases decide where the value is recorded and where it is dropped. In slopeRead I record it only in the branch that goes on to offer. The branch where ring and slope are both in place forgets the change. In lookAt I record it after the check that forgets a finished change, so a matching slope is never stored. The value must not outlive the facts it describes. It is cleared when a new change is kept, when the change is forgotten, and when a slope of the change is sent. A write that goes out unconfirmed may have landed, so the old read is no longer known to be what the meter holds. The finish dialog in RingChangeFinish needs the same care. It records a differing read, resets its own local heldSlope when it writes, and its heldText uses the kept value for "it still holds the slope X" instead of "may still hold".

offerText needs a second parameter taking the held slope as well. Its implementation is in another file and still needs a look to confirm it names the slope the way slopeNotConfirmedText does, with ", with slope %.2f" before the final period.

A test should cover the following. A slope write is cut short, the read-back returns the old slope, and then the user is offered the finish. The offer box must name that old slope, 12.50 on the bench's KV7, in both the unfinished-ring wording and the slope-not-confirmed wording. Once a slope has gone out again, or the change has been kept anew, the text must return to the unspecific phrasing. The new bench helpers to53TUntil and cutUntilSaid look suited to reaching those states.